The report script is built from the selection's device ids joined exactly as they were stored. The date range is also cut down to 32 bits, and the report path splits scripts into statements with a helper that belongs to the database wrapper. Only ids in checked, canonical decimal form should reach the composed SQL. The full range should be passed on unchanged. Every caller should split scripts by one shared rule, so the report query, the device list and the counter commands all treat SQL text the same way.

Today `composedScript` fills the query parameters from several sources. It joins `build.selection.deviceIds` with commas into a local string and passes that string by pointer as `selectionIds`. The `GroupBySpec` is a local declared outside the summary branch and handed over by pointer. `rangeStart` and `rangeEnd` are cast to `qint32`. `queryReport` then splits the text with `ReportDatabase::splitScript`, which is a plain split at every ';' with empty parts dropped. Each piece is a trusted string, and nothing in this function checks the ids.

`DeviceSelection::resolve` now checks every id list and makes it canonical, and `buildDeviceList` already builds its list through the shared SQL-safety helpers. I want the report script to follow the same route. So I build the id list through the shared decimal-id helper and fall back to an empty string if it refuses. That should not happen, because the selection was checked when the report was created, and a comment will say so. The parameters will take the ids, the group-by spec and the range by value rather than by pointer or narrowed. That means the parameter struct and its selection enum in the composer header need to change alongside, and the include moves to the new composer header.

`splitScript` leaves `ReportDatabase`, and `runScript` will use the shared splitter too, so there is one splitting rule. Whether that splitter respects ';' inside quoted text still needs a look.

Tests should pin down several things. A device-selection script contains only canonical decimal ids. A range value beyond 32 bits reaches the composer intact. The group-by name and key still appear for summary reports and are absent otherwise. `runScript` and `queryReport` split the same script into the same statements.